Exporting or copying coordinates for very large objects uses far more memory than the size of the resulting text. With objects holding millions of nodes, producing the plain-text coordinate layouts (X; Y, numbered, Z-prefixed, parts with "nextpart" separators) can exhaust memory or become very slow. The output itself is fine. Building it should take memory roughly proportional to the final text, so that large files can be copied to the clipboard or exported through the command-line tool. The exact output format, separators and trailing newline must stay as they are today.

Right now CoordinatesClipboardText collects every formatted coordinate line into a QStringList and joins it with "\r\n" at the end. For a million points that means a million separate QString allocations, each with its own header and capacity, plus list storage. Then the join builds one more full copy on top. The peak is several times the final text. ExportObjects in the tool makes it worse: it keeps each object's text in another QStringList, joins those, and then converts the whole thing to UTF-8. So the text exists at once as lines, per-object strings, a joined string and a byte array.

I want to append straight into a single QString through a small local lambda. The lambda writes "\r\n" before every line except the first, which reproduces join exactly: there is no trailing separator, and an empty parts vector gives an empty string just as joining an empty list does. I could have reserved capacity from the point count, but line lengths vary by layout and number formatting, so plain appending with QString's geometric growth is simpler and good enough. In ExportObjects I append each object's UTF-8 bytes to one QByteArray, with "\r\n" between objects and the final "\r\n" kept, so the per-object strings are freed as it goes. In ReadInput, non-XML formats only need the decoded text, so I release the raw bytes early to lower peak memory during reading.

Tests should fix the output byte for byte for every layout. That includes the "nextpart" marker before each part after the first in PartsNumberXY, 1-based per-part numbering there versus running numbering elsewhere, no leading or trailing "\r\n" from CoordinatesClipboardText, and the separator and trailing newline in ExportObjects for zero, one and several objects.